The monitor window's parameter-buffer menus do nothing today. Its upload, download, open, save and save-as entries are not wired up. Users need to pull a parameter buffer from the device, push it back, and keep it in files so that settings can be stored and restored. File choice should go through the main window's shared open and save dialogs.

TPMonitor's constructor connects its menu actions itself and calls ConnectSlots, but nothing handles the buffer entries. There is also no way to hand it the main window's file dialogs. The menu editor already takes its dialogs as callables that return QFileDialog&, and those dialogs are created on first use. I'll follow the same pattern and add SetFileDialogs with two std::function<QFileDialog&()> callbacks. AppContext can then pass form.OpenDialog1 and form.SaveDialog1 into the monitor right after it builds it. Download takes the triggering QAction as Sender, probably because several menu entries share that handler and it needs to know which one fired. ConnectBufferMenus takes the CommSettings, probably because the menu setup depends on them.

To keep the header light, the buffer's state goes behind a forward-declared BufferParts held in a unique_ptr. The destructor is already defaulted out of line, so the incomplete type is fine there. The file I/O should reuse the shared data-file read and write helpers, as the menu editor does. A failed open or read and a bad file should each show their own messages. Tests should cover load, save, the refusal of bad files, and overwrite prompts. The modal watcher needs a way to leave file dialogs alone for another helper to answer.